The memory keys on the LED display keep only the rounded text the result line shows. A result of 1/700000 shown as "1.4285714286e-006" goes into memory as that rounded text. Recalling it brings back those few digits, not the value that was computed.

M should keep the value of the shown result whole. R should put it back at the cursor as one operand at full precision. In BIN, OCT and HEX, the value kept and recalled should be the one the word shows. Memory must also stay empty when no result is shown.

Today `StoreResultToMemory` builds a `CString` for the memory slot. If `m_dLastValue` is zero it writes "0". Otherwise it passes the result line through `ResultToMemoryText`, with a hex flag. Recall inserts that string as an operand, and clear empties it. So the memory only ever knows what the display rounded. Any digits the display format dropped are gone, and a chain of store and recall loses precision each time. The cause is that memory is text copied from `m_strResult` rather than the value behind it.

The fix is to make the memory slot hold a value: an optional `COMPLEX_STRUCT`, which `CurrentMemory` now returns. The model also needs the last result as a value. I keep it in `m_lastResult` and reset it wherever `m_dLastValue` is reset. In `ButtonString` that means any button other than equals, so a stale value cannot be stored after editing starts. `ClearLine` and `SetMode` need the same reset, and the place that evaluates the line has to fill it in.

Store then requires both a value and a non-empty result line. When either is missing, the memory is left alone. In DEC the stored value is the result as it is. For BIN, OCT and HEX I would rather not invent separate word-truncation logic. Instead I run the real part through `FormatNumber`, as the display does, and keep the real value it leaves (probably adjusted to the word), with no imaginary part. Recall mirrors this. In DEC it inserts an exact decimal text of the value, the shortest form that reads back to the same double. In other radixes `FormatNumber` gives the word's digits. `InsertOperand` keeps it one operand either way. Clearing now resets the optional instead of emptying a string.

A zero result needs no special case any more, because the value 0 is stored directly. The "Basic" input path's `StoreMemoryBasic` also has to write a value. The memory accessors used for settings move from text to value too, so their callers need a look.

Tests should store 1/700000 while the line shows the rounded text. They should check that the memory holds exactly that double and that the result line stays as it was. Recall should then give "1.4285714285714286exp−6", with engine text "1.4285714285714286E-6" and a consistent token map. A zero result should store 0, storing with an empty result should leave memory as it was, and clearing should affect only the current page's slot.